The headless command line cannot move charts in or out of the chart folder. Someone with charts in AAF, Quick*Chart, Morinus (.hor) or CSV files has no way to bring them in. Nor can they write their collection out as AAF or CSV for another program. I want two commands. `natalis --importar ARCHIVO` reads such a file into the chart folder. `natalis --exportar aaf|csv SALIDA` writes the collection to a file, and for CSV the user can choose which points appear. Both should honour `--folder`, and both should be listed in `--help`.

Today the command parser is driven by the `kReglas` table. Each entry says how many files a command takes, which option group it opens (`Grupo`), and a few flags, one of which is set for `--carpeta` and probably means it accepts `--folder`. A second table maps each group to the options it owns: `--desde`, `--hasta`, `--orbe` and `--huso` for the calendar, `--fecha`, `--hora` and `--longitud` for `--huso`, and so on. `LeerOpcionesHeadless` then walks the arguments. No rule names import or export at all, so those commands are rejected before any of this runs.

Import is the simple one. It takes exactly one file, owns no options of its own, and should accept `--folder` in the same way `--carpeta` does. So it needs a rule with `Grupo::Ninguno` and a file count of 1 to 1. Everything else is handled by the shared parsing.

Export needs more. A word naming the format has to come before the output file, and there is a CSV-only option for choosing points. `--retorno` already reads a leading word from `args[1]`, so I follow that pattern. If the word is missing or starts with "--", the result is `Uso()`. If the word is not a known format, `FormatoExportarPorNombre` yields nothing and I return `ValorNoValido` with that word. Otherwise I store the format in `o.formatoExportar` and move `primerArchivo` to 2, so the file counting begins after the word. I keep the list of format names where the formats are defined, next to `FormatoExportar`, rather than as string compares in the parser. That way the exporter and the command line cannot drift apart.

For `--puntos`, I add a new `Grupo::Exportar` and register the option under it. This keeps it an error on any other command, as the group table already does for calendar options. I store the value raw in `o.puntos` and leave splitting and validation to the export code, since only that code knows the point names. It is read with `args[++i]` like the other group options, probably relying on the same earlier check that a value follows. That needs a look. The export rule also sets its first flag, and the usage line offers `[--houses P|K|R]`. I should confirm the flag is the one that admits `--houses` and not something else.

Beyond this file, `OpcionesHeadless` needs `formatoExportar`, defaulting to Aaf, and `puntos`, and its `--folder` comment should list the new commands. The dispatch table needs `HeadlessImportar` and `HeadlessExportar`, which live in a new module along with their implementations. `UsageText` gets both syntax lines and a sentence naming the formats that import reads.

Tests should pin down the following:
- `--exportar` with no word, and with a word starting with "--", gives usage.
- An unknown format word gives the invalid-value error naming that word.
- `--exportar csv out.csv --puntos SOL,LUN` yields Csv, one file `out.csv`, and the points string exactly as typed.
- The format word is not counted as the output file.
- `--puntos` on another command is rejected.
- `--importar` with zero or two files fails, and `--folder` is accepted on both commands.